The query tests keep their own window fake that records every window call and can be told to make one kind of call fail. The fetch tests likewise keep a private list of misbehaving peers and their own short fetch limits. Other suites, such as the window tests that need a stalled site, want the same helpers. They should be shared test support, not copied again.

Right now this query test file declares its own RecordingWindow. It is a Query::QueryWindow that returns a fixed QueryUrl, appends each SetResultsText, SetStatusText and ShowTimedMessage call as a (kind, text) pair to a public events vector, and throws std::runtime_error when the kind matches the failing string. It also defines a local Events alias for that vector type. I'm moving the fake into a shared support header under the Testing namespace and exposing Events as a nested alias. The test keeps its local names through using-declarations, so the existing test bodies do not change. The behaviour must stay the same, including the record-or-throw order and the "window operation failed" message, or current expectations on events and on failing calls would shift.

At the same time, the fetch tests pull their ShortLimits and misbehaving-peer cases from shared support, and RawServer::Send reports whether the peer is still there. The window tests gain a stalled-site case. That case should check that the status keeps being repainted during the stall and that the query ends as not found with a "timed out" reason, without a busy cursor or a message box.